Today the Windows setup program can only install a show sitting in the folder beside it, so sharing a show means shipping a whole folder plus the installer. We want one shareable file, "屏幕保护-Windows.exe", that carries the show inside itself. It should install it exactly as the folder case does and leave behind an uninstaller that doesn't drag the show along. We also want a "/S" option for unattended installs: no dialogs, every question taken as yes, and a failure reported through exit status 1 and a line on standard error rather than a message box.

Right now wWinMain takes the executable's folder as the package folder. Unless the first argument is the uninstall request, it builds an InstallPlan from that folder, asks with a message box whether to install, and calls installer::win32::install with narrow(ownProgram()) as the program to copy in as the uninstaller. It then registers that uninstaller, offers the screensaver setting, and finishes with an information box. Any std::exception becomes an error box and exit code 1. Every exchange with the user goes straight to ask and tell, so nothing can run unattended. The package also has to be a real folder next to the executable.

The shared single file needs two things. The first is a way to tell whether the running program carries a show after its own bytes, plus a place to unpack it. The second is a way to install from that unpacked folder instead of the executable's folder. I'll lean on a separate StagedShow piece for the byte-level work: carriesShow(self), the staged packageFolder(), and plainInstaller(), which gives a copy of the installer without the show. That last one matters because the installed uninstall.exe shouldn't contain the whole show again. For the staging location I'm adding userIncomingFolder(), which returns %LOCALAPPDATA%\Glint\Incoming. That keeps it in the user's own space and throws InstallError if Windows won't name it, the same way userTarget does.

Rather than copying the install sequence into a second branch, I'll pull it out into installPackage(packageFolder, setupProgram, voice). The folder case passes the executable folder and self. The carried case passes the staged folder and the plain installer. StagedShow stays alive for as long as installPackage runs, so whatever cleanup it does in its destructor can't happen before the install finishes. It's worth checking that its destructor doesn't throw while an exception is unwinding.

For "/S" I'd rather have one small Voice object than sprinkle an if (silent) around every call site. agrees returns true without asking when silent, say stays quiet, and fail writes the text and a newline to the standard error handle. offerScreensaver gets the voice too, so a silent install also sets the screensaver, as "every question answered yes" implies. The flag is found anywhere in the arguments, in either case (/S or /s). The uninstall request still checks arguments[0], so it isn't affected. A GUI-subsystem program often has no valid stderr handle. In that case WriteFile just fails, and the exit status is still reported, which fits the requirement that status 1 carries the failure.

There's an ordering detail to watch. self and the voice are now computed before the try block, so the catch can use the voice. ownProgram and narrow were called inside the try before. If they ever throw, that now escapes instead of showing a box, so I should check whether they can. Messages stay as they were. Failure text still comes from failure.what(), and the localized strings for success and questions are unchanged.

Tests should pin down a few things. carriesShow must be false for the plain installer and true for the packed one. The staged folder should produce the same plan as the source folder. A corrupt or truncated appended show should be rejected whole, before anything is installed. The registered uninstaller must be the plain installer, not the packed file. A silent run should produce no dialogs, exit 0 on success, and exit 1 on failure with a line on stderr. asksForSilence should accept only "/S" and "/s".